The media-viewer test that checks whether the viewer opens with the resource library present, missing, empty or damaged repeats its own file handling. It opens the whole and shipped library files by hand, reads them, builds the damaged copies from the raw bytes, and writes the chosen library into the test directory with a hand-written open and write. Other tests probably do the same work in the same way. The file handling should live in the shared test helpers so every such test reads, damages and installs libraries identically, and a failure to read or write shows up clearly.

Right now the data function opens QV_MEDIA_LIBRARY and QV_SHIPPED_LIBRARY as QFiles, checks both opens with one QVERIFY, reads the whole library and passes both byte arrays to qvtest::damagedLibraries. The test body removes any old QuorvexResources.dll under m_dir, and when the row's library is not null it opens the path for writing and checks that every byte was written. None of this is specific to the media viewer, and the helper namespace already owns damagedLibraries, so that is where the reading and writing belong.

I plan to read the library through qvtest::fileBytes and to have damagedLibraries take the two paths and read them itself, instead of taking bytes. Writing goes through qvtest::writeLibraryInto(m_dir, library), which returns whether it succeeded, so the QVERIFY stays in the test. Because the helper no longer reports an open failure directly, I check that the library bytes and the damaged list are both non-empty. An unreadable file then still fails the data function and does not quietly drop rows. I also rename the loop variable to copy so it no longer shadows the new damaged list. The "missing" and "empty" rows stay distinct: a null QByteArray means no file, and an empty one is written as a zero-byte file.

Every other caller of damagedLibraries has to move to the path-based signature, and the new helpers need writing. writeLibraryInto has to write to the same QuorvexResources.dll name that the scope guard removes; I still need to check that. The rows themselves, and whether each one opens, stay the same.